Script element classes identify their kind by returning bare integer literals from type(). Readers such as the ELSTER and convert managers then compare root->type() against the same literals. These magic numbers are hard to read and easy to get out of sync. Each type code should be named once and referenced everywhere.

Today DMScriptElementBlock::type() returns 1, and so does ElsterElementBlock. The base DMScriptElement returns 0, and the control and UI elements return numbers such as 2 for WHILE, 7 for OUTPUT and 13 for CALL_FUNCTION. The managers check root->type() != 1 to reject a root that is not a block. Nothing ties the literal in the check to the literal in the class, so a renumbering or a typo would fail silently. The codes probably line up with what the script factory produces, so I'll put named constants on DMScriptFactory, such as TYPE_BLOCK and TYPE_NONE, instead of a separate enum header.

In this file that means including DMScriptFactory.h and returning DMScriptFactory::TYPE_BLOCK. Every other element's type(), and both root checks, need the same treatment so that no bare literal is left behind. The values must stay numerically identical, because any stored or compared codes elsewhere still need checking. A test should assert that a parsed root block reports TYPE_BLOCK and that each element's type() matches its old number.